When the program runs in a language other than Russian through a language file, Qt's own texts stay in English. This covers the buttons in message boxes and the file dialog. They should follow the chosen language wherever Qt has a translation for it. Without a language file they should follow Russian, the program's built-in language.

The settings code already knows which language file is loaded: `language()` returns its `loaded` flag and its `path`. Nothing turns that into a locale code that the application could use to load Qt's own `qtbase` translation. The language files seem to be named after the language in English, for example "English". So I take the file's complete base name and compare it, ignoring case, against `QLocale::languageToString` for each language from just after `AnyLanguage` up to `LastLanguage`. On a match I return the first part of that locale's `name()`, cut at the underscore.

This is simpler than keeping a separate table of names. When no file is loaded the program runs on its built-in Russian, so the answer is "ru". An unknown name gives an empty string. The caller treats both an empty code and "en" as needing no toolkit translation, which leaves Qt's English in place. The start-up code calls this after the application loads, which is when the language file has been read. A test should check that "english" returns "en", that the unloaded state returns "ru", and that an unrecognised name returns an empty string.